The TCP and serial transports each keep their own reader thread, ring, mutex and stop flag. The TCP reader wakes every 10 ms to poll a non-blocking socket even when nothing arrives. The reader should wake only when bytes or the peer's close come in, or when it is asked to stop, without losing anything when the ring is full. The TCP tests must keep passing against the reorganised transport.

Today TcpReader loops on a stop_requested flag, sleeps 10 ms on each pass, offers any held chunk to the ring under the transport's mutex, and calls recv, treating WSAEWOULDBLOCK as "try again". So it spins on a timer, and stopping it waits for the next sleep to end. I am moving the thread handle, ring, lock and stop signal into one shared ReaderThread, held as transport->reader, with PrepareReader and StartReader setting it up and WaitWhileHeld handling a full ring. The serial transport moves to the same structure too. The socket gets a WSAEVENT registered for FD_READ | FD_CLOSE. After a recv that would block, the reader waits on the stop event and the socket event together, so a stop request or incoming data wakes it at once. A failed recv re-arms FD_READ, so waiting after it cannot miss bytes.

The edge cases are the existing ones. A recv that returns 0 still means the peer closed and ends the reader with 2. Any other error ends it with 1. A full ring still leaves bytes in the socket, so TCP's window holds the instrument back and nothing is dropped. In this test file only the field paths change, from reader_thread to reader.thread and from ring to reader.ring. The tests should still pin down that a burst larger than the ring arrives whole, that the peer's close yields exit code 2, and that CloseTcp joins the reader and leaves nothing to drain.